Opening a password-protected note currently holds everything else up until the password is answered: the main window's timer, events and hot keys all stop while the prompt is up. Opening such a note should instead put the prompt up and let the program carry on. The right password should then show the note, and any other answer should close it without it ever appearing. The prompt should also come up centred on the screen the note itself will open on, not wherever it happens to land.

Today open() returns a plain bool: true means show the window, false means the note is missing, locked out, or its password was refused. The caller deletes the window on false. Since the password is settled inside open(), the prompt has to run to its answer before open() can return. That stalls the caller, and in startNoteWindow the caller is the entry window. There is no way to say "not yet, still waiting", so I am replacing the bool with a three-way result: Opened, Refused and Asking.

In the Asking case, open() still places the window first, so the prompt can centre on the note's screen. It then starts the prompt and returns. The prompt's callback does the rest. A right answer re-reads the record, because the prompt may have waited for hours, finishes opening and emits a new opened() signal. The caller connects show() to that signal. If the note vanished meanwhile, or the answer was wrong, the window closes without ever being seen. While it waits the window is locked out but registered, with an entry in OpeningNotes so it can be brought forward again. The destructor has to remove that entry. I am keeping the prompt in a QPointer so that passwordPrompt() can expose it for tests and for bringing it forward.

The callers change with this: startNoteWindow and runNoteWindow share one helper. runNoteWindow must connect closed() to its event loop before opening, so that a refused password ends the run. A test should open protected notes whose stored places lie on either screen, partly across both, off-screen, at a cascade place, and with no place at all. For each it should check that open() reports Asking, that the prompt is visible and the note is not, and that the prompt is centred on the expected screen.